When the service is named with a plain http:// address pointing at another machine, the sign-in form shows nothing. The user's e-mail address, password and posts then go out unencrypted without any hint. The form should say so plainly, name that host, and tell the user to use https:// instead. Where the connection is encrypted, or the host is this machine, it should stay silent.

Right now frmGroupSelector lays out its buttons ("Proxy...", "Proceed" as the default, "Exit") and fields, and never asks where the credentials are going. The services already report their capabilities, and they are about to fill a new inClearHost whenever the configured host parses as plain HTTP to a non-loopback address. It stays empty otherwise. So the form should not work out the scheme on its own. It should just read m_service.capabilities().inClearHost once at construction. The host parsing stays in one place and the form agrees with what the service really does.

I'll add a lblInClear label in the free space between "Proxy..." and "Proceed", using twipsRect like its siblings, word-wrapped and centred because a long host name has to fit. The short text names the host. The tooltip explains what travels unencrypted and suggests https://. The label is visible only when the host is non-empty. The header needs the member. A test should check that the label is hidden for https and loopback hosts and shown with the host for http to another machine.